Attaching a database whose data file path contains a comma fails. AttachDB cuts the path at the comma into several bogus file names. A single, plainly given path to an existing file should attach as is, so that users with such folder or file names can attach their databases.

Right now SQLServer::AttachDB always passes DataFiles through splitList, which probably splits on commas, because the argument may name several data files. A path like ".../Daten, Kopie.sqlite" therefore becomes two fragments, and neither one is a real file. The attach then fails or picks the wrong file. Quoting rules in splitList could help callers who quote, but callers who pass a plain path shouldn't have to. So I check the trimmed string first: if QFileInfo says it is an existing file, I take it whole as the only entry. Otherwise I fall back to splitList, so real lists keep working. That needs a QFileInfo include.

One edge case remains. If no file with the full name exists, the string is still split, and that stays ambiguous. The test copies the fixture to a comma-named file in the backups directory. It attaches it as "Komma", checks that the local database's file is exactly that path, and then detaches it.